Opening a server catalogue checks the database only the first time a given connection string is seen in the program's run. Later connections with the same string skip the check. So if the database is emptied, dropped and recreated, or swapped for another one while the program runs, the program writes to it as if it still held a valid catalogue of the right version. It may write into foreign tables or into a catalogue of another version. Every connection should confirm what the database holds before using it, and should set up a fresh catalogue only when the database is truly empty.

Today the `PgCatalogue` constructor trims the connection string and looks it up in a process-wide `std::set` guarded by a mutex. If the string is there, it returns at once. Otherwise it runs `ensureCatalogue` and records the string. `ensureCatalogue` wraps everything in one transaction. It lists the tables, and if there are none it takes the advisory lock, lists them again and creates the schema. It then checks the sorted table list against `catalogueTables()` and the `max(version)` against `kSchemaVersion`, throwing `ForeignDatabase` on a mismatch. The flaw is the cache. A connection string is a poor identity for the database's contents. Once a string has passed, nothing stops later operations, which each connect anew, from writing into a database that has since changed under the same name.

I am dropping the cache entirely rather than trying to invalidate it, for example by remembering some server-side marker. Any cache key can go stale in the same way, and the check costs only a couple of catalogue queries per connection. With the cache gone, the mutex, the set, `normalised` and the `<mutex>` and `<set>` includes all go too. The constructor just calls `ensureCatalogue`.

While I am in `ensureCatalogue`, I am also narrowing the transaction to the empty case, since that is the only path that writes. The first table listing now happens outside any transaction. If it is empty, I open a transaction, take `pg_advisory_xact_lock`, list the tables again, and create them only if they are still empty. If I created them, I return. If another program got there first, the re-read list falls through to the same table and version checks, now run outside the transaction. The non-empty path needs no transaction because it only reads. Since Postgres DDL is transactional, a concurrent creator's half-made tables should not be visible. The first listing therefore sees either nothing or a complete catalogue, and the lock still serialises two creators.

Tests should pin down several things. A second `PgCatalogue` on the same connection string must still throw `ForeignDatabase` once the tables have been replaced by unrelated ones. It must also throw once the version row has been changed. A database emptied between two constructions must get the schema again rather than be used bare. Two catalogues opened at once on an empty database must both succeed, with the tables created once. The other related edits elsewhere, around reading connection info and the catalogue location, still need a look to be sure nothing there relied on the per-string cache.